There is no way to tell whether a driver library keeps the contract that velflash-cli and the other programs rely on. A vendor build, or a library named by VELFLASH_DRIVER, can only be trusted after an update goes wrong. I want a `velflash-cli check-driver` command that checks the library step by step. It should read only by default, and write only a free slot when asked. It should report each check as pass, fail or skip, with evidence, as text, JSON or JUnit. The exit statuses in the program's help should also come from one shared list, not a paragraph typed into the help text.

The command table lists seven commands (inspect, pack, info, update, backup, history, report). Each has a help constant, an optional options adder, an optional conflict check and a Run function. `ProgramHelp()` returns `kProgramHelp` as a `const char*`. That text ends with a hand-written "Exit status: 0 … 1 … 2 … 3 …" paragraph. `CommandHelp` hands back a command's help, or the program help for an unknown name. `main` then calls `Translate` on whatever text the parser produced. The exit-status meanings therefore live twice, once in the header of constants and once in prose. A new command with its own meaning for 3 would make them drift further apart.

I want the program help's closing section built from a single table. I'll use `kExitStatusMeanings`, with a status number and a summary for each entry, in the exit-status header that now sits under `recorded/`. The heading "Exit status:" becomes its own `N_`-marked constant so it still reaches the translators. Each summary comes out as one indented line. Because `ProgramHelp` now builds its text, it returns `std::string` and takes a `translated` flag that defaults to true. With true it translates each piece. With false it gives plain English, which is probably wanted for documentation or tests that must not depend on the locale. `CommandHelp` follows the same shape and passes the flag through when it falls back to the program help. Translation now happens here, so `main` must print `parsed.text` as it is. Calling `Translate` on it again would look up an already translated string. The parser presumably gets its text from `CommandHelp`, and I still need to check that it does. The call in `main` that prints help with no arguments needs `.c_str()`.

For check-driver itself, I'm adding an entry that takes no operands, plus help that spells out each check and the JSON keys. Its options are `--driver`, `--write-free-slot` and `--junit`, and `--json` is presumably already common. The help text also has to admit that only reads and the chip's identification reach the adapter unless `--write-free-slot` is given. One check tests that a second program is refused while this one holds the adapter. For that the command starts itself again with `--probe-second-program`. The flag goes in the empty group so it never shows in help, since users have no reason to type it.

A probe must never write. The conflict hook therefore rejects `--write-free-slot` together with `--probe-second-program`, and the existing conflict mechanism handles it as a usage error. The help also has to say that without a current image nothing is written and that check fails. That keeps the loader, the image at 0x8000 and the current image out of reach.

Other places change with this. `RunCheckDriver` needs a declaration next to the other Run functions. The program help's command list needs a check-driver line. `main` has to export `--driver` through the driver-path environment variable before anything loads. That way the call log's layer loads the same library. The driver and JUnit paths also join the files that `--log` must not overwrite.

Tests should cover several things. `ProgramHelp(false)` should end with the heading and one "  N  summary" line for every entry in `kExitStatusMeanings`, and the old paragraph should be gone. `CommandHelp` with an unknown name should equal `ProgramHelp` for the same flag. `CommandHelp("check-driver", false)` should be the English help. Check-driver help should not mention `--probe-second-program`. Giving both conflicting flags should be a usage error with exit status 2.